On SQLite, full-text search is wasteful when many posts or comments match. A match on comments_fts comes back in comment-id order, not post order, so the query has to collect and sort every matching post before it can return one page. A post with many matching comments can also crowd out other results. Searches should read newest post first and stop once a page is full, with each post listed once and in order across pages.

Today comments_fts is an external-content FTS5 table keyed by comment id. matchIds builds `p.id IN (posts_fts MATCH UNION comments_fts MATCH joined to comments)`, then confirms with LIKE and sorts by p.id DESC. Comment ids have no relation to post order, so SQLite has to gather every candidate before the ORDER BY/LIMIT can cut anything. My plan is to make comments_fts contentless and key its rowid as post id in the high 32 bits and comment id in the low 32. Then both FTS tables come out in post order, and the search code can walk them newest first and stop early. I'm adding commentKey and postOfKey to the header, and the header comment has to explain the new layout and the limit that comment ids must stay below 2^32. Storing the text again, or joining through comments, would work against that, and I don't want either.

The triggers need to compute the same key. The update trigger must also fire on post_id changes, because the key moves with it. 'rebuild' does not work on a contentless table, so the table has to be filled from comments with an INSERT…SELECT. The search side reads in batches. One post with many matching comments can fill a whole round, so I'm raising kMaxRounds to 6. A test should put six matching comments on post 2 next to a text match in post 1. With limit=1 it should then page 2, then 1, then nothing, and limit=2 should return both posts in order, each once.